When a connect fails after an earlier one worked, the window still acts as if the old module were attached. This happens even when the port is already held by another program and fails before it opens. Its picture, node ID, firmware version and a Show Module window stay up, and the editor can still be reached to edit and write a configuration that no longer belongs to any open link. A failed connect should end the earlier connection and close every window that showed its data.

After a timeout, "Create" should stay clickable and answer "Connect Q-4410C First" instead of being greyed out.

The "Module is connecting now!" refusal should appear without waiting for OK, so the running connect finishes.

Today the main window's connect path is probably all or nothing only for a connect that starts from a clean state. The current test for an occupied port opens the port elsewhere before any connect has happened, then checks that the error box names the device and that "nothing else changes". That passes only because nothing was there to change. If a good connect came first, the earlier module's data stays behind: `ConnectedPort`, the visible `ModulesImage`, `ViewerText_2`, `CANNodeId`, the COM buttons, `FirmwareVer`, and any Show Module window. A configuration read from one module then looks editable and writable even though the link to it is gone. I want any failed connect, even one that stops before the port opens, to tear down the earlier connection as a disconnect would.

The timeout case follows from this. The present test expects `CreateMBDevice` to be disabled after a silent console, and a click on it leaves "Timeout" in `CommunicationState`. Disabling the button is one guard, but it only protects the paths that remember to disable it. The refusal should live in the button's handler. The handler checks whether a module is connected and, if not, says "Connect Q-4410C First" and opens no editor. Then the button can simply stay enabled with Connect, ComPort and EixtProgram, and every failure path gets the same answer. That seems sturdier than keeping enabled states in step across each way a connect can end.

The third part concerns the "Module is connecting now!" box shown when Connect is clicked during a connect. If it waits for OK, its nested event loop holds up the connect behind it. The recorded box needs a field saying whether it waited. It is probably the fourth field in `Boxes`, since the expectation for that refusal gets a second `false`. In that test the refusal must be recorded as not waiting, and the connect must still reach `ModuleConnected` with `ViewerText_2` at "42". The same kind of refusal in the EDS window during a download gets this treatment elsewhere, so the recording helper is probably shared and needs a look.

For edge cases, the teardown has to run on the earliest failure, the "has been occupied" error. It must leave `SelectedPortButton` as it was (3 here), leave `LinkBusy` false, and re-enable Connect. Closing the Show Module window happens through deferred deletes, so the test has to call `FlushUnloads` at the end. `ConnectedPort` should read empty rather than keep the old device name.

The rewritten occupied-port test should cover the whole sequence. It stores a configuration, connects successfully, and confirms `ConnectedPort` equals the device. It opens Show Module, occupies the port and clicks Connect again. Then it checks the single error box, the cleared port, the closed `showModule()`, the hidden fields, the empty firmware text, and that `CreateMBDevice` opens no editor and shows "Connect Q-4410C First". The timeout test should assert the button is enabled and gives that same message.